Adding a site to the site list works, but the code that checks whether a site is already listed is hard to follow: it folds every entry into one boolean. The rest of the function probably needs the entries already listed and the site's folder path. I want clearer code that exposes both, while keeping current behaviour: a site already present under any letter case must not be written again.

Today AddListedSite rejects unsafe or non-normal ids and checks that site.ini exists under config/site/<siteId>. It then reads sitelist.ini and walks the SITE keys returned by ReadKeyNumbers, folding each trimmed value into a single `listed` boolean by case-insensitive comparison. If the id is not found, it bumps COUNT, writes SITE<count+1> and calls UpdateFile. The boolean answers only one question and throws the entries away. The folder path is built inline inside the exists check, so later code cannot reuse it.

I will store the folder path in a `folder` local and check site.ini against it. I will collect the trimmed entries in a QStringList and test them with contains(siteId, Qt::CaseInsensitive). This keeps the old matching rules (trimmed, case-insensitive) and leaves both values available for the code that follows, which I still need to look over to see where they belong. Empty or blank entries now go into the list, which is harmless because siteId has already passed IsSafePathPart. A test should pin down three things. Re-adding an id that differs only in case writes nothing. A new id lands at SITE<count+1> with COUNT incremented. An id without site.ini returns nullptr.